The designer's object panel falls short for three kinds of objects. For a picture, I cannot resize its box to the image's own proportions. I cannot switch it between a stored file and a dataset field, or back again, with undo restoring the original picture. For a QR code, I cannot insert a field reference from the field list. For a text, I cannot set alignment, date format or line spacing. Each edit should be one undoable step, and typing a format should count as one step. A saved template should reload unchanged, with no error dialogs.

The designer tests so far cover loading, editing and undoing to a report equal to the original, with the window no longer marked modified. The object panel probably still shows one generic set of properties whatever is selected. It has no picture controls, no way to drop a field into a QR code's expression, and no paragraph settings for text. I am adding those controls to the panel and a test that drives them the way a user would. The test uses the same helpers as the existing cases: `copyOf`, `loaded`, `tabTo`, `trigger`, `typeInto` and `whenModal`. It also uses a `MessageBoxSpy`, which must end the test empty.

For the picture I use the background object of the card source template, object 0 in the first band. It is 1272 × 370 px. When it is selected, the picture settings should be visible and the font settings hidden, so the panel has to be context-sensitive. The test file needs `QGroupBox` for that check. Fitting the box keeps the width of 190 and sets the height from the image ratio, which gives 55.27. I compare against that exact `QRectF`, so the rounding in the fitting code has to produce it.

Switching the source to a field is the subtle case. The stored image data should be dropped, and `isFieldPicture()` should hold. The dataset and field should match what the field combo shows, so the default field choice needs to be consistent. Switching back to a file opens a file dialog. I answer it with the 120 × 60 PNG and check the new image size. Two undos must then give a `PictureObject` equal to the original, including the stored data. That means the field switch has to keep the old data inside its undo command rather than throw it away. Comparing the whole object, not just the image, is what pins this down.

For the QR code, picking `frxDBDataset1.SERTIFIKANO` and pressing insert should store `<frxDBDataset1."SERTIFIKANO">`. That is the quoted form the template format expects, not the bare text from the combo. For the date text I set centred alignment and the date format "d mmmm yyyy", typed key by key into the editable combo, then a line spacing of 1.25. Typing letter by letter would push a command per keystroke unless edits to the same field merge. So the format command needs a merge id, or it should commit only when editing ends. Either way, the undo count should come out as one step for the format.

The undo count check is 5. That is fit, QR field, alignment, format and spacing. The two picture steps undone earlier are discarded when the QR insert pushes a new command, which is how the undo stack behaves. This catches both unmerged typing and any hidden extra commands, for example a combo emitting an edit as it is populated on selection. I still need to check that `tabTo` and populating the panel push nothing.

Finally, saving and reloading must give a report equal to the document, and the date format must survive the round trip explicitly. That checks that the writer serialises alignment, line spacing, date format, field pictures and QR expressions. No message box should appear at any point.